The file is hard to follow. FitsMbf, a public function, sits between two separate anonymous-namespace blocks. That splits the file-local helpers for no reason. Some single-statement loop and if bodies also have no braces, unlike the rest of the code. Please tidy this up so the file reads more simply. Nothing about how it behaves should change.

At present the file opens the quillet namespace, then opens an anonymous namespace for kMaxSlots, RecordShape and Rewritten. It closes that namespace, defines the public FitsMbf, and reopens a second anonymous namespace for the conversion routine that follows. The split has no purpose. FitsMbf only uses std::isnormal and std::fabs, not the local helpers, so it can move to the top of quillet, before the anonymous namespace opens. The helpers then sit in one block. I am keeping FitsMbf public and its body unchanged: zero, or a normal float whose magnitude is below 0x1p127f. Its linkage stays the same, so any declaration in a header and any callers elsewhere still link. I should still check that the header declares it, because nothing later in this file needs to see it first.

I am also adding braces to the loop in the RecordShape constructor that fills valueSlots. The same goes for the early return after FindMasterRecord in RewriteSeries, which returns Fail(r) when the result is not LIB_OK. This is only style, and the logic does not change. No new test is needed. The existing tests for FitsMbf bounds and for RewriteSeries failure paths should pass unchanged, and a build is enough to confirm the linkage still holds.